The lead-file merge is fragile. A file that cannot be read to its end may still import partially, and binary or NUL-laden files are not refused. UTF-16 and non-UTF-8 Western files are probably garbled. Failures give no message naming the file or the cause. Wanted: unreadable or non-text files import nothing and are reported clearly, encodings decode correctly, batches are checked together, and commits are less frequent.

Today Merge_The_Transferred_File returns -1 for a missing or unreadable file, a line over 40 fields, a failed contact write or an unknown source. It imports in batches of Merge_Batch_Size, 250 lines, one transaction per batch, and handles the window's events between batches. Nothing in the contract promises a message, a particular decoding, or that a half-readable file imports nothing. I want the whole file read before any contact is written, so a read failure leaves the database untouched. Text that contains NULs or other binary data should be refused outright rather than imported as junk. For decoding, I'll honour a UTF-16 byte-order mark and otherwise use UTF-8. A single line that is not valid UTF-8 then falls back to the Western Windows code page, so one stray line does not spoil the rest of the file. Every -1 path gets a message naming the file or the failure. Get_Merge_Field should also return the empty text for a position that is not a number, not only for null, zero, negative or out-of-range positions.

Committing every 250 lines costs a lot, so I'll split the two roles. Merge_Batch_Size stays the unit for checking lines against the database together and for handling events. A separate Merge_Rows_Per_Transaction of 1000 sets how many new contacts go into each transaction. Contacts committed before a later failure still stay, as the contract already says. The implementation and the duplicate check in Is_Duplicate_Or_Junk probably need a look so that batch-wide checking also catches duplicates within the same batch. Tests should cover:
- a UTF-16 file with a BOM;
- a mixed UTF-8/CP1252 file;
- a file containing a NUL, which imports nothing and returns -1;
- a truncated read;
- a non-numeric position in Get_Merge_Field;
- Last_Merge_Count across several transactions.